When the stream under a zip archive raises an exception partway through a read, the failure has to come out of TZipFile as an EZipException. It must never pass through the C zip library underneath, and it must never show up as some other error. Today this is not pinned down by any test. The stream callbacks also each repeat the same catch-and-flag handling, so they can drift apart. Callers need one predictable error type, whether the medium disappears during Open or during ReadEntry.

Each TState callback (ReadFn, WriteFn, TellFn, SeekFn) wraps its stream call in its own try/catch. On a catch it sets Failed and returns the library's failure value: 0 for read and write, -1 for seek and tell. ErrorFn then reports Failed as 1. The logic is right, but it is copied four times. A fifth callback, or a mistake in one of the copies, could let an exception unwind through the C code. I'll move it into one templated Guarded helper. The helper takes the stream handle, the failure value and a lambda that calls the TStream. Each callback then only states its own call. The TellFn check for a negative position and the SeekFn check for an offset beyond INT64_MAX stay inside their lambdas.

The test needs a stream that reads correctly at first and starts throwing EStreamError on a chosen call, counting both Read and Seek. I'll run it with failures starting at several points (0, 1, 2, 3, 5, 8), so some hit during Open and others during repeated ReadEntry(0) calls. Each run must throw EZipException. That depends on TZipFile turning Failed into its own exception, which probably already happens and still needs a look.